The recorded-games test replays thousands of games in which seat 2's player leaves and comes back with a reclaim token. It always rejoins through a host that is holding seats, and it never checks whether the tokens end up in the saved record. Records may be shared, so a token must never appear in one. The reclaim path should also be exercised when the host is not holding seats, and each record should be checked to contain none of the tokens handed out during its game.

Today, in playRecorded, when seat 2 comes back, the code calls rec.acceptConnection() and sends CMD_reclaimseat with engine.tokenOf(2). The host always holds the seat, so only one path is covered. The Played result keeps the record bytes, the names and seat2Away, but not the tokens, so the test that re-runs two thousand recorded games cannot tell whether a token leaked into the bytes. The recorder on the player side now drops CMD_reclaimtoken and CMD_reclaimseat lines. The host record should probably be held to the same rule, and this test is where that gets pinned down.

I'll add a tokens list to Played and append engine.tokenOf(2) whenever it is non-empty at the moment of reclaim. After verifyHostRecord succeeds, the test asserts that p.record contains no token's Latin-1 bytes. To cover the other path, I draw from the driver, so the run stays deterministic per seed, and call rec.setHoldSeats(hold) before accepting the connection. When the host is not holding seats, the connection should land at slot 2 itself, so I check hold || slot == 2. Afterwards I restore setHoldSeats(true) so the rest of the game behaves as before. Drawing from the driver changes the random sequence, so the recorded games will differ from before. That is fine, because the assertions do not depend on exact bytes.